A deliverable can register only one session services object. Today the logs module creates its own and installs it, so profiling's code coverage cannot join the same session. The SWO log create and destroy steps should be ordinary calls that the deliverable wires into a single services object it owns.

At present `DbuLogSessionServices` derives from `TdTraceSessionServices` and overrides `CreateSwoLogs` and `DestroySwoLogs`. `InstallLogs` keeps a static instance and passes it to `SetSessionServices`, which makes it the one services object for the session. Profiling also needs a say in that object, because its session services add code coverage on top of the trace's. If logs keep installing their own object, one of the two installations replaces the other. So logs should stop owning the session services. I'll expose `DbuCreateSwoLogs` and `DbuDestroySwoLogs` as free functions. The deliverable defines a class derived from `TdProfilingSessionServices` that forwards the two overrides to those functions, and then hands that object to `InstallProfiling`. After this, `InstallLogs` only sets the background-work probe.

The header no longer needs the trace installation include. The source file still does, for the trace check in `AnyTraceOrLogWorkUnderWay`, so I'll move that include there. The header comments also need updating. Profiling probably now sets the session services itself; I should check that `InstallProfiling` does this, or no session gets the logs at all. A test should confirm that a session with SWO still creates the logs at start and destroys them at end, so the decoder's records reach the core 0 event log. It should also confirm that coverage is active in that same session.